When a project or group file names a component or project that is a symbolic link looping back on itself, or that goes through too many links, loading reports it as "was not found". That is misleading, because the file is there by name and the user will go looking for a missing file. The warning, or the startup error, should say that the path is a symbolic link that leads round in a loop.

PathResolver::Walk steps through each part of the path. When the exact name fails it falls back to a case-folded directory listing. At the end it returns nullopt whenever fs::exists on the final path is false, and it never looks at the error code. A loop shows up as std::errc::too_many_symbolic_link_levels, either on the per-part probe or on the final exists check, and both collapse into the same empty result. Callers in the project loader then can only say "was not found". I don't want to change the return type, because Resolve and ResolveNative are used in several places. So I'll keep a mutable loop_ flag beside the mutable listings_ cache, reset it at the start of Resolve and ResolveNative, and expose it as LastFailureWasALoop. In Walk, an ELOOP on a part should stop the walk at once, because folding the name against a listing would only find the same looping entry again. The final check should set the flag only for that specific error.

Project::Load and Workspace::Open then pick the loop message instead of "was not found", and that includes the startup-project RaiseError. A test should make m.bas a symlink to itself, skipped on Windows, and check that the warning names the loop at the right line.